The weld check should refuse to run when the cross-section's profile values are not usable numbers, for example an infinite area or an undefined centroid distance. Right now only forces and the partial factor are covered, so a broken profile could produce a meaningless verification result.

The refusal table in the WeldCheck test already covers a force that is NaN, a force of 1e300 and an infinite gamma_M2, and each entry gives the expected error text or an empty string. Nothing yet checks the geometry. If profile.A or profile.z_s is INFINITY or NaN, it probably flows into the stresses and the check reports a number instead of refusing. The checks on SchweissnahtNachweis inputs probably need to cover the profile fields too, in the same place the force values are tested for finiteness. That spot still needs a look.

I would add one case that sets A to INFINITY and z_s to NAN together. It expects an empty string, like the 1e300 and infinite-gamma cases. So it pins down that the check refuses, without fixing the exact message. Whether the loop treats an empty string as "any refusal" still needs a look. Putting both bad values in one case only proves that at least one of them is caught, so separate cases per field would be stricter.